Printing from the cable form ignores most of what the user picks in the print dialog. Only the printer name is carried over, so page setup and "print to file" choices are lost. Everything chosen in the dialog should apply to the print job.

Today PrintBtnClick calls Dialogs().PrintSetup with a QString. TQtDialogs::PrintSetup builds its own temporary QPrinter and runs QPrintDialog on it. On accept it copies back only printer.printerName(). The form then makes a fresh HighResolution QPrinter and sets just that name, so orientation, page size, output file and PDF format are all dropped. Copying more fields across one by one would be fragile. Instead, I'll make IDialogs::PrintSetup take the QPrinter itself. The dialog then edits the real printer, and the form creates the printer before asking and prints on it after. The interface header only needs a forward declaration of QPrinter.

ScriptedDialogs must follow the new signature. To make this testable, AnswerPrint gets an optional PDF file; when it is given, the scripted setup switches the printer to PdfFormat with that output name. A cancelled answer must leave no file behind. The test pins down two things. After a refusal, chosen.pdf does not exist. After accepting with chosen.pdf, the file appears with a real size and no messages are shown.